Hovering and selecting nodes in the mind map repaints the selection and hover rings by stroking an antialiased ellipse with the painter every time. Other canvases already lay large rings from kept pixels, but the mind map does not. The centre node is hovered and selected over and over, so this cost keeps coming back. The rings should come from kept pixels where that gives exactly the painter's result, and that includes the centre's rings whatever their size. Hover feedback should stay quick and look the same as it does now.

Right now paintHighlight strokes both rings directly. The selection ring uses ink(theme) with width 2.2 at radius + 4. The hover ring uses the same colour at 0.75 opacity with width 2 at radius + 3. Nothing is kept between paints. KeptStroke can already lay a ring from kept pixels, but it only keeps rings whose device area reaches smallRing, and many mind-map discs are smaller than that. I'll give paintHighlight an optional array of two KeptStrokes, the selection's first and then the hover's. The default is null, so existing callers keep stroking with the painter. KeptStroke::ellipse gets a Keep mode. It still falls back to the painter when the pen or transform isn't keepable, meaning a scale other than a power of two from 1 to 8. A new static keeps() says whether a ring would be kept. A ring with depth 0, the centre, is kept with Keep::any, and every other node keeps the large-only rule.

The view wants to stroke the centre's hover ring ahead of the first hover, so it needs the same rectangle and pen the painter uses. I'll split those out as hoverRingRect and hoverRingPen so they can't drift apart. The view's redraw also starts drawing the picture's shapes ahead on pool threads, and that work lives in the view. A test should hover and select the centre, then check that the window matches the picture with the rings stroked over it by the painter, pixel for pixel. It should also confirm that the rings were laid from kept pixels.